When the server hits its connection cap, a flood of clients without the bootstrap token can push out the desk app's own connection. The server closes whichever connection has been idle the longest, and that is usually the desk's kept-alive one. Tokenless clients can hold connections in three ways: trickling a request head, sitting idle, or sending OPTIONS requests that are kept alive. A connection that never presented the token should never cost a token holder its service, whether that holder is already connected or arrives during the flood. Stalled request heads should also be dropped sooner while such connections crowd in.

Today `makeRoomLocked` returns true while `active` is below `settings.maxConnections`. Past the cap it picks the idle, not-killed connection with the earliest `idleSince` and closes it. If none is idle, it refuses the newcomer. That rule does not care who holds a connection. When a desk sends a request and then waits, its keep-alive connection becomes the longest idle one as soon as strangers open connections one after another. It goes first. Tokenless clients can stay open by dripping a head, by connecting and saying nothing, or by sending OPTIONS, which `withToken` keeps alive. So they can push the desk out and then keep it out.

The server needs to know which connections have shown the token. That check lives in the token layer, not in the server, so I want a per-connection `authorized` flag. The token layer sets it through a hook that I install on each `Request` before the handler runs. `withToken` calls `markAuthorized` on a match, and the hook sets the flag under `mu`. The flag never clears, because a desk that proved itself once stays trusted for the life of that connection.

Eviction then gets an order. Tokenless connections go first, oldest first, and `active` is already in acceptance order, so the first one I find is the oldest. A token holder's connection goes only when no tokenless one is left, and only the one idle the longest. If nothing qualifies, the newcomer is refused as before. Tokenless connections are not limited to the idle ones, because a trickling head counts as busy and would otherwise be untouchable. I need to check that `closeConn` handles a connection in mid-read cleanly. I also want a reserved share, `reservedForAuthorized`. Tokenless connections may hold at most `room` of the slots. Once they reach that, every newcomer costs one of them even when the total is under the cap. A new connection is itself tokenless until its first request, but a desk sends the token at once, so it stops being the oldest tokenless one almost immediately. I clamp the cap to at least 1 and the reserve to at most cap − 1, so `room` never reaches zero.

Reordering eviction alone still lets trickled heads hold slots for the full `readHeaderTimeout`. The first head's deadline should be fixed at acceptance, so dripping bytes cannot stretch it. Under pressure, meaning tokenless connections hold at least half of `room`, the deadline should also be shorter: the lesser of `pressuredHeaderTimeout` and `readHeaderTimeout`. I compute it in `makeRoomLocked`, since that function already counts them. I stamp `acceptedAt` in the accept path before calling it. Then `serveOne` uses `expires_at(headDeadline)` for the first read, and for the first header read capped by `acceptedAt + readTimeout`. This replaces the local `waitStart`, which was taken inside `serveOne` rather than at accept. Later requests keep their current deadlines.

Edge cases. Killed connections are left out of every count so they are not chosen twice. The pressure check counts only existing connections, not the newcomer. The settings comments need rewording to describe the new order.

The test should put the service's own CORS and token layers around a handler, with a cap of 8 and 2 reserved. It should flood 24 connections one after another for each hold style: slow heads, idle, and kept-alive tokenless OPTIONS. The desk's earlier connection should still answer on the same connection, and a fresh token-bearing newcomer should be served. Counting the survivors should show that tokenless connections never took the reserved room and that the oldest were closed first.